A queued item mutation can run its mutator on data that is not the service's current state. When the item is not cached, or a retry follows a precondition (412) conflict, a read is queued first, but if that read fails the mutation is still sent on whatever state is held. After an item write is stored, the follow-up read goes to the back of the queue. A removal of that item already waiting behind the write then goes out before the new revision is known. Mutations and such removals should fail with the read's error instead of being sent on stale state.

Today a mutation of an uncached key gets a `GetItemOp` read queued ahead of it with `addNewActionLocked`. The two actions are independent, so a failed read only rejects its own (internal, unobserved) callers. The mutation then runs its mutator on missing or old data. The conflict retry path has the same flaw: it pushes a bare read and then `rerun(old, ...)`, and so does the analogous branch in `addConflict`. In `onCollectionItemStored` the write is completed with `completeAction` and the read is appended with `addNewAction`, so it lands at the tail. Anything already waiting, in particular a `RemoveItem` of the same key, is processed before the revision the write made has been learned.

The base entity now lets an action carry a `reliedOnBy` predicate. When the action fails, the waiting actions it matches are rejected with its error, unsent. I want a small private helper, `readBefore(key, mutation)`, that creates the read and ties it to the given mutation through `Base::relyOn`, which probably makes a predicate matching exactly that action. That means the mutation action has to exist before the read. So in the mutate path I create it up front, before the cache check, and enqueue it after the optional read. The retry paths build `again` first and hand it to `readBefore`. In `addConflict` I have to capture whether `unansweredWrite` was set before moving it into `rerun`.

For the stored-write case the waiting removal was queued by someone else, so I can't link a pointer. Instead I set the read's `reliedOnBy` to match any waiting action whose type is `CollectionOperation::RemoveItem` and whose first argument equals the key. The key is copied into the lambda, since the local is an optional that goes out of scope. I switch to `replaceAction` so the read takes the write's place at the head of the queue, ahead of the removal, atomically with retiring the write. `settleItem` still answers the write's callers inside the replacement. When the key is unknown, as with a list add whose index nobody told, the replacement list is empty and no read is made, as before. `replaceAction` now rejects whatever is left unsettled, so nothing hangs either way.

I considered keeping `completeAction` and inserting the read at the head by hand. But `replaceAction` already expresses "this action becomes these actions" and handles a throwing callback, so I use it. I match only removals, not later mutations. Mutations re-read on conflict anyway; a removal sent on an old revision would just fail or hit the wrong state.

Tests should pin down four things. A mutation of an uncached item fails with the read's error and sends no write. A 412 retry whose read fails rejects the mutation's callers with that error. After a stored write, a queued removal of the same key is sent after the read and fails with it when the read fails. A removal of a different key is unaffected. Counting that a mutation's caller is answered exactly once, whatever the read-back meets, is also worth checking.